Each thumbnail a picture needs (a display copy and its smaller thumbnails) is made on its own today, so the same photo is decoded once per size. Decoding is most of what a thumbnail costs. A picture's needed images should come from one decode, with each still judged, written and finished on its own. The thumbnail and its smaller copies should be made or fail together.

Today a ThumbnailJob carries one picture_fd, one out_fd and one size. MakeThumbnail runs one task at a time, so a picture that needs three sizes is opened and decoded three times. I want the job to also carry a list of smaller copies, each with its box size (at most the job's size) and an fd that the maker does not close. Each copy is made from the thumbnail's pixels already in memory rather than from the picture. That is cheaper than three separate vips_thumbnail calls, and it keeps a single time limit and a single stop. A copy is written, marked and finished exactly as the main thumbnail is. The result stays one MakeResult. On kFailed the copies' fds, like out_fd, may hold partial data that the caller throws away, so the header comment must say so.

The caller side needs a MakeThumbnails over a span of tasks. It stats the picture once, then sorts each task into up to date, left alone, or to be made. MakeThumbnail becomes a one-task wrapper around it. The fake maker has to write every copy. A test should pin down a single maker call for mixed tasks, the correct size marked in each output, untouched files where a task is up to date or left alone, and no leftover temporaries.